Mapping a rectangle to device pixels runs for every text and line that is recorded or drawn, and today it first asks the transform to classify itself, even for the common case of a transform that only scales and moves. That per-call overhead sits on a hot path. The mapping should be cheaper for scale-and-move transforms while giving exactly the same rectangles as now for every kind of transform: plain moves, scales up, down and mirrored, half-pixel fractions, far coordinates, and rotated, sheared or perspective ones.

MapRect currently calls T.type() first and returns a translated rect when the transform is at most a translation. Otherwise it maps the top-left and bottom-right corners through T.map, and only then checks AxisAligned. If that check fails, it throws those corners away and falls back to T.mapRect(...).toAlignedRect(). Otherwise it rounds the corners with RoundDevice and swaps the edges so they are ordered. So every call pays for the classification, and the non-aligned path also pays for two corner maps it never uses.

My plan is to read the matrix factors directly. When m12, m21, m13 and m23 are zero and m33 is 1, the transform only scales and moves. If m11 and m22 are both 1 it is a pure move, and I keep the existing translated return. Otherwise I compute the corners as m11·x + dx and m22·y + dy. That should give the same doubles T.map produces for such a matrix, because the zero cross terms and a w of 1 add nothing, though I still want to confirm it. Anything else goes through the old logic, reordered so AxisAligned is tested before mapping any corners. Both branches then share one rounding and swapping tail. I prefer this over leaning on T.type(), since skipping that classification is the whole point.

A test should check MapRect against an independent rule: round the mapped corners with halves going up and order them, or take the aligned bounding box when the transform is not axis-aligned. It should cover moves, half-pixel offsets, awkward scale factors, mirrored axes, a single scaled axis, zero-size and very large rects, and rotated, sheared and perspective transforms.